The terminal box shows the driver's output byte by byte as Latin-1. Japanese text from the unit comes out as garbage, whether it is UTF-8 or Shift_JIS. Worse, a character split across two outputs stays broken. The box should show the text decoded properly and mend a split character once its remaining bytes arrive. The stored text must still keep the exact bytes received, including bytes that are no valid character.

Today TerminalEdit turns text into the view with a latin1 helper and a viewText that map each byte to one QChar. Only CR/LF are special and become paragraph separators. replaceTail places its cursor at m_text.viewIndex(from), which assumes one view unit per byte. That assumption is why multibyte text garbles, and why byte and view positions drift apart once decoding happens. I route the view through the zrtermed decoding helpers, TerminalViewText, TerminalLineStart and TerminalViewColumn. Positions then map through the line's block plus a decoded column, instead of a byte count. A position past the last block clamps to the document end. replaceTail redraws from the start of the line that holds `from`, not from `from` itself. That way a character cut between two outputs is decoded again as a whole. The existing rule of stepping back over a CR before the change still applies.

The test adds a UTF-8 lead pair alone and expects nothing shown. After the completing byte it expects the character. It then cuts Shift_JIS "テスト" inside a pair and checks it shows once complete. A lone CR followed by "N" should overwrite to "NK". The caret should end at the document end. text() must stay byte-exact. Line noise such as 0xFF 0x81 should show as U+FFFD replacements while its bytes stay in the text.